The package sources, such as a yum repository added as an extra source, need to walk the component tree, but they cannot see the component manager's nodes. Today only the manager's own visitor can walk the tree. The sources need their own view of the same walk so they can consult components without depending on the manager's internals.

Right now ComponentManager gives one walk, accept(Visitor&), plus visitNode, and both work on shared_ptr<YbCompNode>. A visitor must therefore know the node types and the manager header, and that header pulls in the components and the package repository. The sources layer sits below that and should not reach up into it. The clean fix is a small interface, ComponentTree, under sources, with its own Visitor type and one pure virtual acceptComponents. ComponentManager derives from it and overrides acceptComponents. The other way, handing the manager itself to the sources, would carry the node types with it, which is the coupling I want to avoid.

The override should do the same walk as accept. I also want its behaviour to match the stated rule that an exception from the visitor ends the walk. The ComponentTree header still has to be written, and the new override needs an implementation in the manager's source file. A test should check that acceptComponents visits the same components, in the same order, as accept, and that a throwing visitor stops it early.